Command routing is spread across separate modules: the ground commands, recorder, audio tools, AI, apps, email, auth and secrets. Nothing checks the combined result. If two modules register the same command name, only the first is ever answered. If a module's commands are left out of routing, callers get "Command X not found" and nothing else flags it. I want one routing table built from every module's command list, plus a test that fails if a name appears twice or if any module's commands are missing. The registry tests also need to follow the reply type's new accessor-style interface.

The routing is going to be one lazily built static vector, assembled once by walking the module command functions in a fixed order: ground_commands, recorder::commands, audio_tools::commands, ai::commands, apps::commands, email::commands, auth::commands and secrets::commands. Each module's specs are moved into the table, and the handler dispatches against that vector. Because dispatch takes the first spec whose name matches, a second spec with the same name would be dead without any warning. A module dropped from the list would only show up as "Command X not found" at call time. Neither mistake fails at build time, so a test has to guard against both.

I keep the table as a plain concatenation in routing order rather than building a map keyed by name. A map would quietly merge duplicates, and the failure I want to see is exactly a name being there twice. The test keeps the real lookup behaviour and checks the invariant directly. It walks the table, inserts each spec.name into a std::set, and expects every insert to succeed, naming the offending command in the failure message. It then walks the same eight module functions and checks two things. First, each module returns a non-empty list, since an empty one probably means something broke or was stubbed out. Second, every name each module returns is present in the routed set.

This test repeats the list of module functions that the table uses. That means it catches a module removed from the table, and a spec dropped during the move. It does not catch a new module that is added to neither list. I accept that, because listing the modules explicitly is what makes the test readable. The test needs the command_table declaration and each module's commands header, so the registry test file gains includes for ai, apps, audio_tools, auth, email, lib, recorder and secrets, plus <set>. The test target probably also needs to link all those modules, and the build files still need a look to confirm it does.

Separately, the reply type is changing from public fields to accessors: ok(), value() and error(). My guess is that this keeps a reply from carrying both a value and an error, but the reason does not change what the tests need. Every test that reads answer.reply.ok, .value or .error as a member has to call the accessor instead.

That rename touches a lot of code. In this file it covers the greet checks, the unsigned-integer argument cases, and the key-order and first-failure checks, where the full "invalid args `...` for command `...`" messages stay exactly the same. It also covers the optional-argument cases, the bytes-payload error, the runtime read_log_file answer of "unknown path", the record key order, the null value for a Status result, and the argument-wiping test that captures a Reply via respond. The audio tools, recorder pulse and stalled-server tests need the same mechanical edit. The messages they check, such as "The sound server did not answer within 3 seconds", stay unchanged.

Beyond uniqueness and coverage, the new test relies on one more thing: there is exactly one table. The table is a function-local static, and the test reads that same instance the handler dispatches against, so a duplicate caught in the test is a duplicate in real routing. The existing registry tests keep going through call() and run_spec, so their expectations about argument order, optional arguments and error text still hold after the accessor change.